Our GoogleTest suites wait on asynchronous GUI results with Qt's QTRY_ macros. Under gtest, a wait that times out may not be reported as a gtest failure. Each such wait should fail loudly through gtest and keep its current timeout.

The notifier test starts a job thread that calls showMessage. It then checks that nothing arrived before the event loop ran, and waits with QTRY_COMPARE for the window thread to deliver "连接失败". QTRY_COMPARE ends in QCOMPARE, which reports to QtTest's result machinery rather than to gtest, so a timeout is probably invisible to the runner. The same macro pattern recurs across the window, UID-window and database fixtures, so I fix all of them together rather than only this file.

I use the shared wait helper from tests/guikit/wait_for.h: ASSERT_EQ_SOON for comparisons and ASSERT_SOON for conditions. Each call gets an explicit timeout. Here that is 5000 ms, matching the old default, and the explicit timeouts elsewhere carry over unchanged. The wait still has to pump events so the queued delivery can run. It must also abort the test on timeout, because the later shownOn check means nothing without delivery. A QStringList mismatch should print readably.